The player listening test that checks where a stopped track resumes after a sort is flaky on busy machines. It assumes a fixed number of pumps means the worker has started playback and played past three seconds. The test should wait for real progress so it passes reliably.

Right now playRow selects the row, calls Play, pumps twice, and then reads the last entry of the decoder's starts vector directly. The resume test then pumps a fixed sixteen more times and asserts that HeardMs is over 3000. Both steps assume the worker keeps pace with the pumps. On a loaded machine it can miss a pump, so starts may not have grown yet, and heard time can fall short of the assert. Reading starts without the fake decoder's mutex also races with the worker writing to it.

I want to wait on the actual condition, with a cap of 400 pumps so a real failure still ends. In playRow I record the size of the start list before selecting, then pump until it grows. For the resume test I pump until HeardMs passes 3500, which leaves margin above the 3000 assert. The fake decoder needs a locked accessor that returns a copy of starts, like the one it has for seeks. That keeps the reads free of races. If the cap is reached, the existing asserts still report the failure clearly.